When a tour runs, it captures pictures of the app's dialogs, but the waiting box that appears during long work is never captured. The tour should keep one picture of the waiting box per language, taken once it shows real progress (steps, time left, Cancel), so the docs cover it.

Today CWaitingBox::Run builds the box, starts the worker thread and returns when both have finished. Nothing outside can reach the box while it is up. QtDialogHost::RunWorker only hands over the work, so the tour has no moment to take its picture. Grabbing the box right after it opens would catch it empty. The moment worth keeping is the first ShowProgress call, because that is when the steps and time left first fill in. So I give Run an optional callback, with an empty default so existing callers stay as they are. The box stores it and calls it from ShowProgress.

The callback must run only once. I use std::exchange to clear it before calling, which also protects against a re-entrant progress report during the save. The new text has just been set, so the layout may not have caught up. I activate the layout first so the picture shows the final layout. On the host side, I pass a callback only when tour_ is set and no picture has been kept yet for language_. That flag is set inside the callback, so a run that never reports progress doesn't use up the one chance for that language. Tests should check three things: a single save per language, none when no tour is running, and none when the work never reports progress.